The trailing comments on the fields of `DescriptionResource` start at different columns. The longer `identifiers` map line pushes its comment further right than the rest, so the struct reads ragged. The header should match the formatting applied to the other sources, so later formatter runs make no noise and reviews stay focused on real changes.

Today the `name`, `symbol`, `typeId`, `title` and `entries` members of `DescriptionResource` put their comments at one column. The `identifiers` map, whose declaration is longer, starts its comment further right. This is what a formatter rewrites when it aligns trailing comments in a block. The other sources being reformatted are getting the same treatment: aligned `// NOLINT` comments in the GeData header, switch cases split onto separate lines, and long initializer lists broken one per line. If this header is left out, the next formatter run will probably touch it anyway and mix noise into an unrelated change.

The fix is to align every comment in the struct to the column the `identifiers` line sets. Shortening that line to suit the others would mean renaming or retyping a member, which goes beyond layout. Only whitespace changes. Types, defaults, member order and comment text stay the same, so there is no behaviour to test beyond the build still compiling. A formatter check on the file is the useful guard.